The number of item ids that carry an enable switch and a per-port state is written down separately in several places. The main form's check-list handler has its own private count of 36, the test fixture counts with AP_ITEM_ENABLE_COUNT, and the port device struct sizes its state array with a bare 36. These can drift apart silently. I want one shared definition of that count, used everywhere, so they always agree.

Today TMainForm::FunCheckListBoxClickCheck walks FunCheckListBox. For each entry it scans g_MPItemTable up to a file-local kSwitchItems of 36, matching sItemName against the item text. The match drives the Dram Test warning, the forced Download check and the CheckFWBin(0) call. PortDevInfo::iItemState is hard-sized to 36, and the worker test's SelectedCount loops over AP_ITEM_ENABLE_COUNT. These are three spellings of one fact, namely how many ids index dwItemEnable and iItemState. If someone adds an item and bumps only one of them, the form stops recognising it, or code indexes past the state array.

I'll put an inline constexpr in the header that defines PortDevInfo, so anything that sees the struct sees the bound. I'll size iItemState with it and replace both the form's local constant and the test's loop bound. I'm deliberately not reusing AP_ITEM_ENABLE_COUNT, because I haven't confirmed it equals 36, or that it is meant to bound iItemState as well. I should also check that g_MPItemTable holds at least this many entries and that dwItemEnable is at least this size. Behaviour should not change, so a static_assert on the array sizes is worth adding. The existing worker tests should still pass unchanged.